Three of the startup tests for reconnecting, AReconnectChecksTheCribItOpens, ReconnectKeepsEachDatabasesScreenSettingsApart and AFailedReconnectKeepsTheSessionOnOneDatabase, each script the connection chooser's answer the same way. Each one ticks the open-file button, types a path, accepts and returns the result. The same lambda is copied into every test with only the path changed, so the tests are noisy to read and any change to how the chooser is driven has to be made three times. I want each test to state in one short expression that the chooser opens a given file crib. The behaviour each test checks must not change.

Right now each reconnect test passes answerExecAs<clsSelectorConexion> an inline lambda that captures everything by reference. The lambda calls openFileButton()->setChecked(true), sets pathEdit() to a local path (damaged, second or newer), calls accept() and returns chooser.result(). The only difference between the copies is that path. In two of the tests the call is chained into answerMessage(MsgButton::Ok, ...), and that chaining has to keep working.

I'll add a small free function next to danaCerca, the file-level helper these tests already use, with a comment in the same style. It takes the path and returns the lambda. That keeps the call sites to a single line, and the Spanish name matches danaCerca. The other option is a method on the test fixture or on rig.ui. The first would tie the chooser's answer to StartupTest for no reason. The second would put knowledge of clsSelectorConexion's widgets into the generic UI fake, which is not where it belongs.

One detail matters. The returned lambda has to capture the path by value, not by reference. The helper's parameter stops existing when the helper returns, but answerExecAs probably stores the callable and only runs it later, when p->Reconecta() opens the chooser. A reference capture would leave the lambda pointing at a parameter that no longer exists. Capturing [path] copies the QString, which is cheap and correct. I'm returning auto so the lambda's type passes straight through. That assumes answerExecAs accepts any callable taking clsSelectorConexion& and does not require a specific std::function type. Since it already takes lambdas, that should hold, but I'll confirm it compiles. The call to answerExecAs is unchanged, so chaining answerMessage after it still works.

No production code changes. The three tests should still pass exactly as before, with the same expected messages and descriptions, and rig.ui.verify() should still see every scripted answer used. That is the whole check that the refactor is faithful, and no new test is needed.